The EnemyArts declaration in the shared header carries details that only its own source file uses: the swing's strike frames, the hand positions and the strike offset. Tidy the header so it shows just what other code needs, with the mage's behaviour unchanged.

Right now the EnemyArts struct in the header holds kSpellFrame and kBlowFrame, which say which frames of attack motion 16 strike. It also holds LeftHand, RightHand and StrikeOffset, which give where the hands sit during the swing and how far along each hand a strike lands. The code that reads them is HandStrike and WriteEnemyArtsFiles, and both probably live in the one source file that builds the mage's content. So I'll move these into that file's anonymous namespace, beside the existing kSwingMotion, as constexpr frame numbers and const D3DXVECTOR3 values. That keeps them out of every file that includes the header.

The values have to stay exactly the same: frames 2 and 5, left hand (0.45, 0.9, -0.35), right hand (-0.45, 0.5, -0.35), and offset (0, 0, -0.5). The header keeps kMageModel, the two attack ids and Mage(), since other code may still name them. Before moving anything I still need to search the project for any other user of the removed members. The existing enemy-arts tests should pass unchanged, which pins down that the spell still fires on frame 2 and the blow on frame 5.